The set readers, both the in-memory reader and the file reader, stop at 10,000 levels of nesting. They refuse any image nested one level deeper and report it as a bad image. For a set array read in memory they report no memory instead. The writers take any depth, so the library can write an image it then cannot read back.

The readers should read any depth an image actually holds, and do so on the 1 MB stack of a 32-bit Windows thread. Images of 10,001 and of 100,000 levels, plain or as set arrays, should read back to exactly what was written, with no sets leaked.

Today the reader test for this case pins the cap. It builds images of 10,000 and 10,001 levels with `nestedImage`, in both the plain and the set-array form, and reads them inside `smallstack::runWithStack` with `kOneMegabyte`. It expects the deeper one to fail: `CT_errorBadImage` in general, and `CT_errorNoMemory` for set arrays in memory. It also expects the failed target to hold no pairs. The readers probably recurse once per level, and the limit exists only so that a recursive walk cannot overflow a small thread stack. That is a safeguard, not a rule of the format. Meanwhile the deep-set tests already show the writers producing deeper images, so the library can currently write images it cannot read.

Raising the constant would only move the wall. The reader needs to walk nesting without growing the native stack, probably with an explicit stack of in-progress sets on the heap. Then depth is no longer a separate limit. Each level costs the image at least 32 bytes, so the heap the readers use stays bounded by the size of the image they are handed. Hostile depth is therefore just a large image, not a stack overflow. Removing the cap has a side effect: the set-array path no longer has a reason to report running out of memory part-way through because of depth. Any genuine out-of-memory failure must still leave nothing stored and no set alive.

In this test file the old test becomes `FollowsAnyDepthOnASmallStack`. It loops over depths of 10001, one past the old cap, and 100000, well beyond it. For each depth it runs both the plain form and the set-array form, with a `SCOPED_TRACE` naming the case. Each case checks four things:
- the read returns `CT_statusOK`, and the message prints `error_` on failure so the cause shows up;
- `form().write` of the result equals the image byte for byte;
- the live set count is `liveBefore + 1 + depth` while the set exists;
- the count returns to `liveBefore` once `OwnedSet` goes out of scope.

All of this runs on the 1 MB stack, so a recursive reader would crash rather than merely fail the assertion.

Elsewhere, the deep-sets test that expected both readers to refuse the chain now has to expect both to read it back. It should match each result against the root and count the sets each read creates. Other tests that assumed a depth limit probably need a look.